Two problems with how folder searches build the image list. First, files whose names are not valid UTF-8 are silently skipped, and so are folders with such names, along with everything inside them. Photos copied from old cameras or other systems often have names like that, and they should be listed like any other file. Second, files are listed in plain alphabetical order, so IMG_10 comes before IMG_2. They should come in the order people number their photos, ignoring case, and the order should not depend on how the disk happens to return entries.

Right now the search reads each folder whole into a list of entries. For each entry it keeps a decoded QString name next to the raw native bytes. If encoding the decoded name back does not give the same bytes, the entry is dropped, so any name that is not UTF-8 never reaches the list. If that entry is a folder, it is never searched. Each pending folder carries a QString path and a native path side by side. The paths handed to the append callback are built by joining QStrings. Entries are sorted with a case-insensitive QString::compare and broken by an exact QString comparison, so "IMG_10" sorts ahead of "IMG_2".

The skip is there because the callback takes a QString, and a QString cannot hold arbitrary bytes without loss. Patching the round-trip check, or making a best guess at decoding, would still produce a path that opens the wrong file or none. The honest fix is to carry bytes all the way through. AppendImagePath takes a QByteArray, the pending stack holds only native paths, and appended paths are joined from the native folder path and the native name. That makes the Folder struct and the QString overload of joined unnecessary. The callers of AppendImagePath then have to change, including the test helper, which now decodes for its own comparisons. The other consumers that turn these paths into list entries still need a look. The command-line and drop paths are moving to bytes as well.

For ordering, I keep the decoded name only as the sort and image-test key, and compare with a natural comparison, naturalCompare. It treats digit runs by numeric value, sets case aside, and compares everything else by code. Some names tie under that comparison, such as "a.jpg" and "A.jpg", or "p01" and "p1". I break those ties on nativeName bytes rather than the decoded string, because two different non-UTF-8 names may decode to the same replacement characters. Comparing bytes keeps the order total and independent of what the disk returns. The header comment and the readFolder comment are updated to match: non-UTF-8 names are no longer left out.

The edge cases sit in the comparison itself. Leading zeros, all-zero runs, and digit runs longer than 64 bits all have to compare correctly, so a number must never be parsed into a fixed-width integer. A later digit run decides when earlier parts tie. A shorter name comes first when it is a prefix of a longer one. A digit sorts against a letter, and punctuation like "_" sorts against letters, by code.

Tests should cover naturalCompare on each of those cases, checking both argument orders so the comparison stays antisymmetric. The folder search should also be tested with a non-UTF-8 file name, which must appear byte for byte, and a non-UTF-8 subfolder, which must be searched. Another test should check that IMG_2 comes before IMG_10.